With sparse restore on, a restored file can come back shorter than the data the client sent. The client sends real bytes followed by zeros, and the stream ends before its announced size. The zeros are not written out, so the file probably stops at the last real byte. The file should be exactly as long as what was received, with the zeros kept as holes. If the client then sets object information, the file should take the length recorded in its block instead. Otherwise restored files silently lose their trailing content.

When sparse_restore is on, the agent probably turns runs of zeros in a written piece into holes by skipping over them instead of writing them. That works while real data follows the zeros. At the end of a piece, though, skipping leaves the file length at the last byte actually written. If the stream then finishes normally at its announced size, something may extend the file. But here the stream is announced as 20000 bytes and only 12288 arrive before the close, so no such step happens. The file ends up 4096 bytes long, and the 8192 zeros the client sent are lost.

The fix I want is to track how far into the file the received data reaches, zeros included. At close, or whenever the piece ends in a hole, the file is extended to that offset. The file grows without allocating blocks, so the zeros stay holes and the length matches what was received. Writing the trailing zeros for real would also fix the length, but it would defeat sparse restore. Padding to the announced stream size would be wrong as well, because the client never sent those bytes.

Set information is the other path. If the client calls set_object_info after the short write, the length recorded in the listed block should win. For sized.bin that length is the original 10000, which is shorter than the 12288 received, so the file has to end at 10000. Extending to the received offset at close must therefore not override a length that set information already applied. I still need to check the order in which close and set-info adjust the size, and whether set-info truncates directly.

The test should cover both files in one agent run with sparse_restore enabled. Each file is pre-filled with 'x' so stale content would show up. kept.bin must read back as 4096 'd' followed by 8192 NULs, with only block 0 allocated. sized.bin must equal the first 10000 bytes of that content. Checking allocated blocks confirms the trailing zeros stay holes rather than being written out.